Each Qt benchmark binary has its own copy of the same `main()`. That copy defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Benchmark. Any fix to that startup has to be repeated in every copy, so the copies can drift apart. The Qt benchmarks should share one common entry point.

Right now this benchmark file and at least one other Qt benchmark (the oscilloscope replot one) each define the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set, constructs a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Nothing about this is specific to either file. I will move it into a shared header under bench/qt that provides a `KARVO_QT_BENCHMARK_MAIN()` macro. Each file includes the header and invokes the macro at global scope, outside the `karvo::bench` namespace.

I use a macro rather than a shared library `main` because it mirrors `BENCHMARK_MAIN()`, which readers already know. It also lets each target keep its own translation unit without extra link wiring. The header needs to pull in `QApplication` and the benchmark header itself. The macro body must keep the existing order: set the env var, then construct `QApplication`, then initialize the benchmark. It must also preserve a user-supplied platform. I should probably check whether other Qt benchmarks exist, and switch them too. A quick check is that each binary still runs headless when the variable is unset.